A picture file can make the demo ask for almost any amount of memory. A BMP header alone, with no pixel data behind it, can claim a 30000x30000 picture, and the BMP reader allocates whatever the header says before reading anything else. Pictures that are created or converted are not counted anywhere either. So a damaged or hostile data archive can push the process far past what the demo ever needs. I want all pictures together kept within one shared limit. A picture that would exceed it should end the run the way an unloadable picture does, with "Cannot Load Bitmap: '<name>'" followed by a reason saying the pictures are too large.

Today `Surface` makes surfaces in five ways: `create`, `load`, the two convert calls, and `toDisplayFormatAlpha`. None of them asks how much memory the pictures already use. `load` gives the stream straight to `SDL_LoadBMP_RW` and falls back to `loadTGA` when that returns null. The TGA reader has its own maximum edge, but that bounds only one picture at a time. The BMP path has no bound at all, because SDL trusts the header's width, height and depth and allocates before it looks at any pixel data.

The fix has to act before allocation. Checking the size of a surface after SDL has made it is too late, because the memory is already taken. So I want one budget shared by every picture. Each path asks it to admit the byte count first, then tells it to hold the new surface, and `release` tells it to forget the surface before `SDL_FreeSurface`. For `create`, the size comes from width, height and bytes per pixel. When `depth` is zero or less, that is `displayFormat.BytesPerPixel`; otherwise it is `(depth + 7) / 8`. In the first branch I move the `name.format` call ahead of the allocation so the refusal message carries the right name. The convert paths admit the target format's size. `toDisplayFormatAlpha` admits at 4 bytes per pixel, since its output is always 32-bit ARGB. `adoptConverted` holds the converted surface once it owns it.

`load` is the awkward case. For BMP, I read the header's claimed size without decoding, ask the budget, and call `SDL_LoadBMP_RW` only if that size is admitted. The stream is then rewound as before. For TGA, I let the reader's `createSurface` ask the budget and return null on refusal, which keeps its interface unchanged. A null picture no longer tells me whether the file was bad or too large, though. I plan to compare the budget's refusal count from before the attempt with the count after it. If the count changed, `load` throws the size message rather than the plain one. The stream is still closed before either throw.

There are edge cases to keep straight. A refused conversion must throw before `adoptConverted` releases anything, so the caller keeps its original picture. A refused `create` has already called `release()`, so the surface stays null. `create` calls hold even when SDL returns null, so the budget's hold probably has to ignore null; that needs a look. Borrowed surfaces go through the `borrowed` branch of `release`. They were never held, so they must not be forgotten either. A BMP that the budget refuses falls through to `loadTGA`, which should fail on BMP bytes without being counted as a second refusal.

Beyond this file, the header comment in `Surface.h` should describe the budget and the new message. The TGA reader gets its own admission check. The demo-level test harness needs to report peak memory, so it can show that a hostile header never gets allocated.

The tests should pin down several things. A display-sized picture counts exactly its bytes, and a picture that would pass the limit is refused with the name "4x4x16" and the exact message prefix. A picture that fits exactly the remaining bytes is accepted. Releasing a picture frees its room, and destroying every surface returns the held total to where it started. A conversion beyond the budget leaves the original picture in place. A bare 30000x30000 BMP header is refused while peak memory stays low, and the real demo with such a file in its archive exits with status 1 and the message.